The printed monthly time report gives no sign of which days are holidays. The weekly holidays of a daily-wage scheme are paid at the holiday rates, yet their dates look like any other day's. National holidays are not marked at all, and nothing names them. The entry window is starting to mark and name national holidays, and the print preview and the printout should do the same. The date of a weekly or national holiday should stand out in red, and the holiday's name should show as a tip on the date. The figures must not change, because a national holiday is still paid as the weekday it falls on.

Today MakeMonthReport copies each day's cells from result.days into report.Days and keeps nothing else about the day. The print dialog's BuildGrid writes those cells into the grid. PrintGrid1DrawCell paints every cell with the button or text colour depending only on whether the cell is fixed. PrintGrid1PrintCell draws the text with whatever pen the canvas has. So at no point does the dialog know whether a date is a holiday. That is the cause: the report carries figures, not marks.

I want to carry the marks in the report itself, in a new per-day list beside Days. Each entry holds whether the day is a weekly holiday (taken from day.holiday in the calculation result) and the national holiday name from NationalHolidayName, with an empty string meaning none. I could instead look up the holiday inside the dialog from the date label text, but the dialog only has strings, and MonthReport is the thing tests build and inspect. Putting the marks there keeps the dialog a pure view and lets a test check them without painting. Crucially the national holiday is only a mark. CalcMonth keeps knowing weekly holidays alone, so the overtime stays in the weekday bands.

In the dialog, IsHolidayDate answers for column 0 only, maps grid row to day as ARow minus one, and bounds-checks against Marks.size(). That bound matters because a hand-built report, as some tests use, may have Days but no Marks. Both the screen paint and the print path use it to pick red. In the print path I save the pen and restore it, so later cells do not inherit the red. BuildGrid sets the name as the tool tip on the date item, again only when the Marks list reaches that day. An empty name gives an empty tip, which is fine.

The tooltip is set on the column-0 item, but what the user hovers is probably the vertical header. TStringGrid::CopyHeadingTexts therefore has to copy the caption cell's tool tip along with its text into the header items. I should check that it runs after the tip is set, or is triggered by the item change. The header declares DayMark and the Marks vector, plus IsHolidayDate. The entry window gets the same marking, separately.

A test should take the April 1999 pay period closing on the 20th, whose first row is 21 March 1999, which the test data gives as 春分の日 falling on a Sunday weekly holiday. The Monday after is 振替休日. Marks[0] is weekly and named, Marks[1] is named but not weekly, and Marks[2] is empty. The day's overtime and the summary's 平日残業 should still read 10:30, which pins that the holiday is not paid at holiday rates. The grid's vertical header tool tips should read 振替休日 on that row and empty on the next.